Compiling a function that uses many literals gets slow. Each time a constant is added to the prototype's pool, the whole pool is scanned linearly to find a duplicate, so total time is quadratic in the number of constants. Lookup should stay fast as the pool grows. Constants must still be deduplicated exactly as today, with unchanged pool indices.

Right now Compiler::constant walks fs_->proto->consts from the start. It returns the first index whose entry has the same kind() and is identical() to v. Otherwise it appends v and returns the new last index. Every call is therefore O(n) in the pool size, and a function with many distinct literals pays O(n²) overall. I'll keep a per-FuncState hash map from Value to index, using ValueHash and an equality functor built on the same kind-plus-identical test, so dedup semantics don't change. emplace with the would-be index tells me in one step whether the value is new. Only then do I push it. Because FuncState is per function, the map is scoped correctly to each prototype.

I need to check that ValueHash agrees with identical(), meaning identical values must hash equal. I also need to check how it treats things like NaN or ±0, since a mismatch would quietly stop dedup or merge values wrongly. Copying v into the map before moving it into consts is intentional. Tests should check that repeated literals share one index, that same-looking values of different kinds stay separate, and that indices match the old insertion order.